Each celestial body's model path, scale, texture list and motion values live only inside its constructor, which needs a GL context. They cannot be read or checked on their own, for example in a test that has no window. The data should be readable without a context, while construction behaves exactly as it does now.

Today the Earth constructor builds a ModelInfo, a vector of four TextureSlots and a Motion as local constants, then hands them to load. Sun and Moon do the same. Because the values exist only inside the constructor, anything that wants to inspect them has to construct the model, and that probably touches GL through load. I am moving each group into its own static function: info, textures and motion. The constructor just calls load with their results, so construction keeps the same values. I prefer static functions over static data members because they keep the values next to the code, avoid static-initialisation order questions, and give each call a fresh vector. The headers need the declarations and a vector include.

Earth's texture order matters, since the list position is the texture unit its shaders bind. I am writing that down next to the list. Moon's comment about equal orbit and spin moves along with its Motion. A test should pin down Earth's four textures in color, clouds, night, bump order with their uniform names, plus each body's path, scale and motion values, all without a GL context. Separately, loadMesh needs a fix. Indices currently ignore vertices already in the list, so I offset them by the starting size. It also copies faces of any size, so I skip faces that are not triangles.